When the hub reports that it hears nothing, for example after a Disconnect or because its adapter was pulled, the session still treats the link as intact. It keeps blaming the module until the bus's silence proves the loss. The hub's own word should end the link at once, and so should its later word that it hears the bus again. Nothing asked before either moment should go out after it, and nothing should be blamed on the module while the hub is off the bus.

Right now SetHubCause only stores the cause. The link is counted as lost only through the silence logic in Step, and blames_module looks at doubt_ and loss_ but never at hub_cause_. So when the hub names a cause, the session keeps holding the module responsible, and requests queued before the hub dropped can still go out afterwards. I count a boundary in SetHubCause itself, but only when the cause flips between empty and non-empty. An unchanged cause must not count twice, since callers set it before every Step. I also gate the count on started_, so that setting it before the first Step counts nothing. blames_module also has to return false whenever hub_cause_ is non-empty. I still need to check that everything that drains pending sends keys off link_losses_, so that the counter alone keeps old requests from crossing the boundary.

The test should pin down that an empty cause on a live bus counts nothing. A named cause should raise link_losses to 1 and stop blaming the module. The same cause repeated should leave the count at 1. Clearing it should raise the count to 2 and restore blame.